Several C++ sources, including a test that hands work over to a worker thread, have layout that does not match the project's formatting style. Some lines run past the column limit and template aliases are split oddly. The sources should be brought into line with the formatter so style checks pass and later changes show only real edits.

The test builds a std::unique_ptr<QThread, decltype(end)> called worker from QThread::create with a lambda. Right now the lambda body is indented as if it were the first argument. The closing "}), end);" leaves the deleter hanging after the lambda, which is hard to read and is not how the formatter lays out a call that does not fit. I want the constructor arguments broken onto their own lines: the QThread::create call first, then end on a separate line. The logic has to stay the same: calling, result, workThread, the cancel-from-the-work branch and workDone all behave as before. The only thing that moves is whitespace.

The same formatter pass probably touches other sources too, such as the xcb helpers. There the Reply template alias goes onto one line and long calls get re-wrapped under the column limit. No behaviour changes, so no new test is needed. The existing handover test should simply still pass, and the formatter should report no diffs afterwards.